Error and warning boxes are sometimes raised from inside an in-place edit's commit, a tree's current-item change, a focus change or a page switch. A message box runs its own event loop, so the half-finished change goes on underneath it. Meanwhile the editor can be closed and deleted, which leads to crashes or corrupt state once the box returns. A box can also open over another box. Such messages should appear only after the event being handled has finished and no other box is up. They should be dropped if the outline they are about has been let go in the meantime.

Today ShowCurrentException rethrows the current exception and stays silent on EAbort. Otherwise it takes the text from std::exception, or uses "Unknown error", and shows it at once through IWindowServices::ShowError or the plain ShowWarning. RunGuarded wraps an action and calls this from its catch. The tree editing and place panel handlers (Edited, CancelEdit, tvTasksTreeChanging, lvPlacesChanging, KeepsCaption) report failures synchronously. They run inside a commit or a selection veto, and the box's nested event loop delivers posted and deferred-delete events there. The editor or the item they were working on can be gone by the time the box returns.

I will split ShowCurrentException into two parts: one that extracts the message (returning false for the silent abort) and one that shows it. The immediate path stays as it is. The deferred path is ShowWhenIdle. It posts a zero-delay QTimer::singleShot bound to a context object, falling back to qApp. Tying it to the context means Qt drops the call if the panel dies. An optional StillWanted predicate lets callers skip the box when the outline has been released. Qt sends no event when a modal box closes, so if QApplication::activeModalWidget is set when the timer fires, I re-arm after 50 ms and keep retrying until no modal widget is up. The Show callable is finally run through RunGuarded, so a failing box cannot take the program down. ShowCurrentExceptionWhenIdle captures the message by value at catch time, because the exception cannot outlive the handler. RunGuardedWhenIdle mirrors RunGuarded but defers the report. It returns void, since callers in signal slots don't use the result.

Edge cases: EAbort must stay silent on both paths. The predicate is checked before the modal check, so a stale message is dropped even while it waits. One catch with the retry: it treats any modal widget as a reason to wait, including an ordinary dialog. That is acceptable for now. Callers in the tree editing and place panel code need switching, with WhileOutlineStays(state_) as the predicate.

Tests should make the scripted box behave like a real one. It should show a modal dialog, spin an event loop and flush deferred deletes. It should fail if it opens while a TTreeViewCheckBoxes is editing or over another scripted box. Then editing commits that raise errors must still report them, just later, without either failure firing.